Calling setContentScaleFactor with zero, a negative value or NaN currently goes through. Code that divides by the content scale factor breaks on such values, and callers each add their own fallbacks. The setter should ignore any value that is not above zero and keep the previous factor, so the factor always stays positive.

Today several places that read Director::contentScaleFactor() do their own guarding. The font atlas key code replaces a scale at or below zero with 1, the scaled key code checks scale > 0, and Label::pixelScale falls back to 1. That is a sign the setter itself accepts zero, negative values and probably NaN, so anything that divides by the factor can produce infinities or garbage. Guarding once in the setter is better than adding more per-call fallbacks. The test needs `!(value > 0)` rather than `value <= 0`, because NaN fails every comparison and would slip past `<= 0`.

Once the setter holds the invariant, I can drop the local fallbacks in atlasKey, scaledKey and pixelScale, which is what the related code changes do. A test should set 2, then try 0, -1 and NaN, and check that the factor still reads 2 after each attempt. At the end it resets the factor to 1 so later tests are unaffected. I need to include cmath for nanf.